Opening the summary for a month of a profile whose entries go back several years is slow. The carried-over vacation rest depends on every earlier December back to the first entry, so each of those years is read with several small database queries. Each recalculated month is then written back with its own write. The result must stay exactly the same, but the whole walk back through the years should reach the database in a few bulk reads and writes, not one round trip per month.

Today `Calculate` gets `previousDecemberRest` from `m_db->GetSummary(m_profile, 12, m_year - 1)`. That call computes the previous December, which in turn needs the December before it, and so on back to `in.firstEntry.year()`. Each step does its own handful of queries. `SaveSummary` then calls `WriteStoredSummary` for every changed month. It only notifies an active `SummaryPrefetch` through `markStored` after the write. So a long history costs many round trips in both directions.

I will start the walk by fetching the whole range at once. It runs from `MonthIndex(1, firstEntry.year())` to `MonthIndex(12, m_year - 1)`. I install it with a `PrefetchScope` around the `GetSummary` call. I only do this at the outermost level: when there is no `pre` already, the store is `connected()`, no prefetch is set on `m_db`, and that December is not already cached. Otherwise the nested Decembers would each start their own fetch. A scope given a null pointer has to be harmless. I still need to check that.

On the write side, if the active prefetch covers this user and month, I try `queueInsert` so new rows go out together when the walk ends. If that is refused, or nothing covers the month, I write directly. After a successful direct write I still call `markStored` so the prefetch stays consistent. `WriteStoredSummary` no longer gets `m_stored`, so its signature has to change to match, probably. One thing to verify is that queued rows are really flushed when the scope ends, because `m_stored` is set as soon as a row is queued. Tests should show that balances come out the same with and without the bulk fetch, and that every month of the walk ends up stored.